When a plug-in's own dependent libraries are missing, loading it should fail quietly and be treated as "not loaded". On Windows 9x it currently stops the calling thread with a system error box. Alongside that fix, the plug-in test suites need trimming. In the warning-list tests, the case that checks plug-in entries taking their message, description and unit texts from the warning record is to be dropped. Any helper exports and includes that only that case used should go with it, so the file builds cleanly and holds no dead fixtures.

The warning-list test file runs the plug-in contract against a fake loader and an in-memory registry. One case, PluginEntriesTakeTheirTextsFromTheWarningRecord, registers two fake plug-ins. One exports PluginFacilities through Mask3 plus WarningMessage, WarningDescription and WarningVal through Message, Text and Percent. The other exports only Mask2, Controlled and Percent. The case loads three entries, checks the count and the plug-in library count, and compares the formatted alerts, including the "No Message … No Val." fallback. The contract test file is losing its own checks of GetWarningInfo text fallbacks and of the facilities, name and settings-window behaviour. So this warning-record text check is going too. Whether that behaviour is still covered anywhere else needs a look before I call the trimming complete.

Removing the case leaves Mask3, Message, Text and Percent with no callers. They are only referenced inside that case, so I delete them rather than leave unused definitions behind. Message, Text and Percent were the only users of std::strcpy here, so the cstring include goes too. Mask1, Mask2, Mask and Raising are still used by the remaining tests, so they stay. I need to make sure no other test in the file names the deleted helpers. I also need to check that the preceding test, BuiltInNumberOutsideTheCatalogueEmptiesTheList, still closes its brace correctly once the following case is gone.

The real behaviour fix is in the Win32 loader. It wraps LoadLibraryA with SetErrorMode using SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, then restores the previous mode, so a failed load just returns a null handle. That path needs a real Windows loader and can't be reached through the fake loader these tests use, so no new unit test belongs here. What the remaining tests should still pin down is that unqualified plug-ins are skipped and reported once, and that an out-of-catalogue built-in number still empties the list with a single error.